Once a long fit hands its work to the worker pool, nothing can stop it. The thread that called it just blocks until the loop ends. A user who wants to abandon a large fit, for example to honour an interrupt or a deadline, has to wait for the whole design matrix or factorisation step to finish. We need a way for the waiting caller to regularly check whether a stop has been asked for. Then a cancelled fit ends promptly with a cancellation error, and a fit that is never cancelled gives bit-identical results.

Right now `for_each_range` pushes the root piece, announces it, and calls `wait_and_reset` on the caller's per-thread signal. That function spins for up to `kCallerSpinWindow` and then blocks on `done_.wait` until `raised_` is set. The caller therefore gets no chance to run anything while the pool works. Checking the cancellation source is done on the calling thread, through whatever `Cancellation::poll` calls, and during a pooled loop that thread is stuck. This is why the fit cannot react until the loop is over.

I plan to give `for_each_range` an optional pointer to a `WaitHook`, a `FunctionRef<void()>`, with a default of null so current callers are untouched. I will pass it down to `wait_and_reset`. With no hook, the wait is the same plain condition-variable wait as today. With a hook, I loop on `wait_for` with a `kCallerHookInterval` of 10 ms, and each time it times out without the signal being raised I unlock, run the hook, and lock again. I unlock first so the hook never runs while holding the signal's mutex, which the raiser needs. This matches the header promise: "outside any of the pool's locks". The spin phase and the reset of `raised_` under the mutex stay as they are.

The hook polls but does not throw into the pool. The pieces only read `stop_requested` and skip the work that is left. The caller then throws through `check_cancellation` after the loop returns, so the pool is never left part-way through. I still need to confirm that `poll` cannot throw out of `wait_and_reset` while the root is unfinished; if it can, `raised_` would be left set. The callers, `build_design_matrix` and the LU factorisation, move to a shared `run_on_pool` helper. A test should check four things: a hook that never stops leaves the weights bit-identical, a stop at any poll count throws `Cancelled`, a stop at the last poll also throws, and the pool still works afterwards.